The chat window's canned-phrase buttons do not read well. When a phrase is too long for its button, the button clips it and shows a slice from the middle, so players cannot tell the phrases apart. The window also stays narrow beside a table that leaves plenty of screen room. Reopening the chat in the same run can look different from the first opening: a different size, place or font, or a Send button still greyed out after the last network game ended. Each phrase should read from its start, ending in an ellipsis where it is cut, with the whole phrase in its tip. The window should use the free room beside the table. Every opening should match the first, and the Send button's state should not be tied to the table's status label.

Today each phrase button is a plain QPushButton with an Ignored horizontal size policy. That keeps a long phrase from widening the window past the screen, but it hands the cutting to the button. The button draws its centred text and clips both ends, so a long comment shows a piece from its middle. The tooltip is simply the button text. The existing test even checks that toolTip equals text(), which only holds because nothing is ever shortened. Once the text is elided, that check has to compare the tip against the phrase stored in the game's Comments instead.

I want the button to keep the whole phrase and show a shortened form of it. It should measure the room the style gives its contents (SE_PushButtonContents) and elide at the right with the font metrics. It also has to redo this whenever it is resized or its font or style changes, because the window's layout settles after construction. I could set a fixed width or shorten the strings once when the window is built, but the button's width is only known after layout, and it changes with the screen width. So the fit belongs to the button itself. It also needs to report the width its whole phrase would take, so the window can size itself from the phrases.

That leads to the window's width. Beside a table that leaves room on its screen, the window should widen to fit its phrases but stop at the screen's right edge, standing wholly to the right of the table. With short phrases like "Ok" it should stay narrower. The test pushes the table off the screen's left edge so that only a quarter of the screen is used, then checks both cases. With long phrases the frame's right edge should equal the available geometry's right edge, and with short ones it should fall short of it.

Reopening is the other half. Unloading the chat only hides it, so anything changed while it was shown carries over: a size the player dragged larger, fonts, and the Send button that NetCleanUp disables when a network game ends. Each ShowForm should load the window the way the first one did. That means the same frame position, size and fonts, the window kept within the available geometry, and Command1 enabled again. The test loops three openings, resizing by a fixed amount and calling NetCleanUp between them, then setting NetActive back. I run it over the same three screen widths as the elision test, because the narrow case is where cutting and screen bounds matter most.

The Send button's enabled state also seems to be entangled with the table's status label: Ctl::ChatSend and Ctl::StatusMsg probably resolve to the same state today. I will give ChatSend its own state and test that disabling one leaves the other alone in both directions. The last step should read through the chat's Command1Enabled().

For the elision test I will fill the odd slots with long phrases and the even ones with "Ok". The test should check that every shown text fits the contents rect by horizontal advance. A cut text must end in U+2026, keep more than just the ellipsis, and be a prefix of the phrase once the ellipsis is removed. The short phrases must show whole, and at least one cut must happen, so the test cannot pass trivially. Separately, the web page and table control headers now live under controls/, so the include paths move too. The headers still need a look wherever else they are included.